The "DX locator with a ligature" test row does not check what its name says. Its DX input is invalid for a reason that has nothing to do with the ligature, so the test passes even if a ligature that expands on upper-casing into a valid-looking locator is accepted. The row should fail only because of the ligature.

The row feeds "ip6" followed by U+FB00 (the "ff" ligature) as the DX locator and expects the check to reject it, with LocatorDX_TextBox and LocatorHome_TextBox named in the row's later columns. Upper-casing that ligature usually gives the two letters "FF", so the input becomes "IP6FF". That string is already invalid because the square digit pair is incomplete. The rejection therefore proves nothing about how the validator handles characters whose case mapping changes length. The sibling row with a sharp s ("jn58\u00df") follows the same idea: an input that looks fine after case folding but is not a valid locator as typed.

I change the input to "ip62" plus the ligature. Its upper-case form, "IP62FF", is a well-formed six-character locator, while the typed text has only five code points. The row now pins the behaviour that matters: the validator has to reject the input as typed and not accept it because the folded form looks valid. The expected result and the other columns stay as they are. If this row starts failing, the validator probably checks the upper-cased string, and that needs a separate look.